The resource types RT_BITMAP and RT_RCDATA are defined in the header that declares TResourceStream. They belong with the other Windows-style declarations, in the same form Windows gives them. As it stands, they can clash or drift from a definition elsewhere. The program should keep reading its built-in pictures and sound as before.

Right now this header defines RT_BITMAP and RT_RCDATA itself, as a reinterpret_cast of 2 and 10 to LPCSTR. Its comment says the built-in resources are kept by name only, so the type is not checked. These are Windows names, though, and the Windows-style header is where they belong. Code that includes both headers would get two macro definitions of the same name. I'm moving them there, built on a MAKEINTRESOURCEA that casts through WORD and ULONG_PTR as Windows does. Here I delete the defines and keep the note about the unchecked type in the TResourceStream comment, naming RT_RCDATA and RT_BITMAP.

Callers that pass RT_RCDATA or RT_BITMAP to TResourceStream now have to reach the Windows-style header. This header uses HINSTANCE and LPCSTR, so it probably includes that header already, but I still need to check. A test should pin down two things. A resource opened with either type still reads by name. An unknown name still throws "Resource <name> not found".